The procedure view interface carries its own message and yes/no question methods. Because of that, every view (the wizard, the console, the test recorder) implements dialogs separately. The console prints them to stderr and always answers No. Messages and questions should all go through the project's single message box interface instead, so the views only show status text, bars and pages.

Right now CProcedureView declares ShowMessage(text, MessageIcon) and AskYesNo(text). CConsoleView implements them by writing the text to m_err and returning false for every question. To do that it keeps a second stream in its constructor and a shared private Write(stream, text) helper. The work procedures already take a CMessageBox and call Show with an icon and buttons, and the test recorder implements Show too. So the view-level dialog methods are now duplicates. I drop them and the MessageIcon enum from the view header, and update its comment to point at app/MessageBox.h.

For the console view, this means the err stream has no purpose left. The constructor takes only out. Write collapses into WriteLine, which encodes UTF-8, appends a newline, writes to m_out and flushes. Repaint calls WriteLine instead of Write. Whoever constructs CConsoleView probably still passes two streams and needs adjusting. Whatever message box the unattended run uses must now cover what stderr used to get, so that wiring needs a look. A test should pin that WriteLine and Repaint output land on the out stream, each one newline-terminated.